The wall drawing window and the reinforcement window can show things that do not belong together. If a calculation is refused or stops partway, the open drawing still shows the old results next to the inputs the user has just typed. After File > Nuovo, File > Apri or opening an example, the drawing and the reinforcement window keep showing the previous project. Switching the design code leaves the reinforcement window showing the old code's steel stress, and pressing "Ricalcola" would write that value into the other code's field.

A successful calculation should redraw the open drawing. A refused or stopped one should close it. While a calculation is running, even when a message box appears in the middle of it, the drawing should show nothing rather than a mix of states. Loading or creating a project should close both windows, and changing the code should close the reinforcement window. Users should only ever see one consistent project.

Today FrmTavoMain::CalcoloMain calls tavo::CalcoloMain. On failure it only disables cmbCombinazione_, because the results of the first combinations may have been rewritten. Nothing tells an open FrmPlotta what happened. The drawing keeps whatever it painted last, and it can repaint from stato_ at any moment. Once LeggeDatiDaForm has written the new fields into stato_, a repaint mixes new geometry with old results. A modal message box in the middle of the calculation lets the event loop run, so such a repaint can happen even before CalcoloMain returns.

The fix starts at the moment the state takes the fields. In LeggeDatiDaForm I empty the open drawing with Svuota, before the grid editor commits and the fields are read. When CalcoloMain succeeds, AggiornaDisegno calls Ridisegna on the open window. When it fails, ChiudeDisegno closes the window instead of leaving it empty. A blank window left open after a refusal says nothing useful, while the disabled combination list already signals that the results are stale. I keep the drawing open on success so the user sees the update in place. Reopening it each time would lose its size and position.

Project changes follow the same reasoning. DopoApertura, when esito is EsitoFile::Fatto, and MenuFile case 0 (Nuovo) close both the drawing and the reinforcement windows. A cancelled open still leaves everything as it was. The reinforcement window fills its boxes from the project when it opens, and rewriting those boxes on the fly would be fragile, so closing it is simpler. ChiudeArmature walks the direct FrmArmature children. ImpostaNormativa calls it first, because box 2 shows fyd under NTC 2008 and SigmaAcciaioAmm under DM 1996. Recalculating across a code change would corrupt the other code's value.

One edge case is the reinforcement report. It reshapes the stem section by section and computes the wall again, and when it fails it restores the state. That path must leave the drawing exactly as it was before. It must not close the drawing or leave it blank. This probably depends on the report not going through FrmTavoMain::CalcoloMain, and I need to check it in FrmArmature.

The tests need to pin these cases down in images, not in flags. A message port grabs the open drawing's central widget every time a message is shown, and every grab must be pure white. Test (a) is a refusal: a friction angle of 2 and a side of 0,001, which must produce exactly the too-short-segment message. Test (b) is a seismic stop with kh 0,4 on a steep side. Both must end with the drawing closed or empty, and so must Nuovo and Apri. After that, a fresh drawing must differ from the old wall and match a reference FrmPlotta built from the current state at the same size. A further successful calculation with the window open must redraw it to match the state again.

For the reinforcement window, I check that after Apri, the examples menu, Nuovo and a code switch it is either closed or shows ScriveDatiArmature of the current state, with lblFyd visible only under NTC 2008. Ricalcola must leave 255 and 391.3 where they belong. A separate test checks that the report, and a failing report with 400 mm of cover on a 300 mm backwall, leave the drawing identical to how it started.